When the bench is set to an iterative method such as SIRT, the chart panel still shows the filter's response. That chart says nothing about those methods. There is no way to see how the error and SSIM change across iterations, so semi-convergence goes unnoticed. This is the case where, under noise, RMSE first falls and then rises again. For iterative methods the bench should show a convergence chart in the filter chart's place. It should plot RMSE and SSIM against the iteration number, grow while the computation runs, and match the shown result's history when the computation finishes.

Right now the form builds the worker's callbacks with a Progress handler that only updates the progress bar text. It always shows the filter chart, whatever method comboMethod selects. UpdateEnabledControls already reacts to settings changes, since it toggles the fan-only spins. That makes it the natural place to also switch which chart is visible. Show() receives each finished result with its id and refreshes the pictures and profiles. ExportAll asks for ExportFileNames() with no argument. Now that iterative methods also produce a history file, the export names probably depend on the method, so I pass result->Input.Settings.Method.

The worker side is gaining an iterated callback and a History vector on TBenchResult, plus a Region field on TBenchInput. Because TBenchInput is aggregate-initialized in Recompute and ComputeNow, both sites need the extra {} so they stay explicit and don't trip missing-initializer warnings. In the form I add an Iterated callback. It posts to the GUI thread and, only when id equals latestId_, feeds TConvergeTrace::Add. If Add takes the point, I redraw. Filtering by latestId_ keeps a late report from a superseded computation out of the chart. The trace itself also drops older ids and any iteration not after the last one, so the points of two inputs never mix however the reports are ordered.

When a result is shown, Show() calls converge_.Set(id, shown_->History). The finished history then replaces whatever the live reports built. That covers iterations that were dropped or that arrived after the result, and an FBP result (empty history) clears the chart. I could instead rebuild the chart only from History at the end. That would lose the live growth during long SIRT runs, which is the point of seeing semi-convergence as it happens.

UpdateConvergeChart has to be cheap in the common case. If convergeShown_ already matches the trace's id and the chart's first series has exactly one point fewer than the trace, I append the last point to both series: RMSE to series 0, SSIM to series 1. Otherwise, when the id changed or the counts differ, I rebuild both series with SetPoints from the trace. That handles a new run starting afresh, the history replacing the points, and FBP emptying them. When id and count already match, nothing is redrawn. Then I record convergeShown_.

ShowMethodChart makes the filter chart visible exactly when comboMethod's index is 0, which is FBP, and the convergence chart visible otherwise. UpdateEnabledControls can run while settings are applied before the charts exist, so the function returns early if convergeChart_ is null. convergeChart_ also needs to be reset in the destructor alongside the other charts. It is probably constructed next to filterChart_ in the same layout slot, and that still needs wiring where the charts are built.

A test should pin down several things. First, the filter chart is visible and the convergence chart hidden by default. After switching to SIRT with 60 iterations and few photons, the reverse holds. The history has 60 entries, and the chart's series hold them with x running from 1. The minimum RMSE lies strictly below both the first and the last value, which shows semi-convergence. The shown Metrics equal the last history entry. Separately, TConvergeTrace's ordering rules deserve a table test: a newer run resets, older late points and repeated iterations are refused, a history replaces the points and an older one is refused, and FBP empties the trace.